ShowSettings mixes the tool's own preferences (tooltips, sound, colour chooser, last-opened folder, music folder, active colour) with show-wide values. The tool's preferences should be kept apart from the show. Reading and saving stored settings must keep handling both, with the stored keys unchanged.

Today ReadInSettings and SaveFormSettings take one ShowSettings and fill or write everything from it. That includes ToolTipsOn, SoundOn, UseColorTool, DirectoryLastOpenned, MusicDir and ActiveColor, which belong to the tool and not to the show. ShowSettings::FirstStart also takes the home folder only so it can default MusicDir. Once those fields move into a separate ToolPreferences struct, both functions need that struct as an extra parameter. In the header I forward-declare it next to ShowSettings, then pass it non-const for reading and const for saving. The controls parameter now comes after the new struct, which sits between the settings and the controls.

Reading should store the same keys into the new struct. That covers "ckToolTips", "Sound", "optFullOrCondTintara", "DirectoryLastOpenned", "picActiveColor" and "MusicDir". The empty-MusicDir fallback to the home folder goes along with it. The saving side and every other caller of these functions probably need the same update. The test should check three things. A first read yields ToolPreferences' first-start values for the home folder. The controls reflect those values. A save-and-read round trip returns both structs unchanged, with the same key count as before.